Several test sources don't match what the project's code formatter produces, so running it rewrites them and creates noise in unrelated changes. In this file the data rows for the file-type test are written one per line, in a layout the formatter does not keep. I want these files brought in line with the formatter so they stay stable when it runs again. The test data and behaviour must not change. Only the layout should, so that later reviews show real changes instead of whitespace.

The data function for the file-type test adds three columns: `file`, `macType` and `dropAccepted`. It then lists eleven rows, each on a single line, e.g. the "jpg" row feeds "/p/holiday.jpg", "JPEG" and true. The formatter does not leave these as they are. Every row streams two string literals back to back, the path and then the mac type. The formatter probably treats that as a forced break point before the second literal's `<<`. So I lay each row out the way the formatter would: the path stays on the `QTest::newRow` line, and the mac type and bool go on a continuation line with `<<` aligned under the first one.

I could hand-pick a layout, such as keeping the rows on one line and excluding the block from formatting. But the goal is for the formatter to be the single authority, so I follow its output rather than fight it. The same pass touches other test files. There it joins or splits stream chains and constructor arguments according to the column limit, such as the `QMouseEvent` arguments and the `encode(...)` call. Those files still need a look to confirm that nothing beyond whitespace moves.

The risky part is the literals themselves. "jp2 " keeps its trailing space, the empty mac types stay "", and every row name and boolean has to carry over exactly. That includes the "no extension" case with path "/p/jpg" and the "extension as prefix" case with "/p/a.jpgx". The test does not need new assertions. Running `typeOfAFileByExtension` over the same eleven rows should give the same results, and running the formatter again over the file should leave it untouched.